Swagger 2.0 coverage under-reports two kinds of request. First, a Swagger 2.0 body parameter is counted only when the request's content type matches the declared media type. That is the wrong rule, because Swagger 2.0 has one body per operation and the request's content type alone decides how it is read. Second, formData parameters of type "file" never get their "/type" keyword covered, so their maps never complete. Both should be counted correctly so coverage reflects real traffic.

Right now `body_present` treats every body parameter the same way. It parses the request's content type, parses `fields->media_type`, and requires them to match. For an OpenAPI 3 body that is correct. A Swagger 2.0 body is different: there is one per operation and it is not tied to one media type. It should count whenever the interaction has a body and a content-type header, since that header alone tells us how to read it. I branch on `parameter.dialect == ParameterDialect::swagger2` before the media-type comparison. I keep the checks for a missing body and a missing body field as they are.

The file type is a separate gap. The validator has no "file" type, so that keyword is left out of the compiled schema. As a result `trace_tracked_value` never credits "/type" for such a field, and the map cannot complete. After tracing the candidates, I credit "/type" through a new `credit_file_type`. It also has to stamp `completed_at` if that credit is what closes the map. The credit applies only to a Swagger 2.0 formData parameter whose schema type is the string "file" and which is read as one value. A field collected as a "multi" list whose coercion allows an array is excluded, because it is not a single file value.

This only matters once multipart bodies yield candidates, so the form-field reader has to learn multipart. The completion scan also needs to be shared with the tracer. Tests should pin down a file field credited for csv but not for a multi array list, and the map completing when "/type" was its last open entry.